The Open command currently pops up a plain game-list dialog built afresh each time. We want the richer game chooser form in its place, built once at start-up with the resource library. It should keep its state between openings, and the player should be able to read a game's rules while it is open. Closing it should leave the table drawn correctly.

Today openGame in the main window builds a GameListDialog on the stack every time. It passes the state's game list and the saved Game setting, runs it through m_boxes.runDialog, and opens chosenGame() only when the dialog is accepted. That dialog knows nothing of the resource library, so it cannot show previews. Because it is rebuilt on each call, nothing it holds survives from one opening to the next. I want the main window to own one TfrmOpenGame, kept in m_chooser and made once by createGameChooser(library). Program::start calls that method during the splash phase, when the library is available. A second call returns early.

I set the chooser to window modality so the help window it opens through its rules handler stays usable. Its close handler inverts the selected cards again through the frontend, if there is one, and updates the table. In openGame I check chosen(), clear the flag, then open chosenGame(). openGame returns early when there is no chooser. Tests should expect the "frmOpenGame" dialog name and pick a game with selectGame and confirmChoice.